On high-DPI screens the small pixel-art pictures in labels come out blurred, because they are smoothed when scaled up, as in the count table's cell headings and in the clickable labels. They should stay crisp, with hard pixel edges, at any screen scale. Labels that carry text should look exactly as they do today.

Today ClickableLabel derives straight from QLabel, and the count table's headings are plain QLabels. When the screen scale is above 1, QLabel stretches the pixmap with smooth filtering, so the pixel art turns soft. I want one shared base class between QLabel and ClickableLabel that handles painting. If the label has no pixmap, it calls QLabel::paintEvent, so text stays as QLabel draws it. Otherwise it turns SmoothPixmapTransform off and draws the pixmap at its deviceIndependentSize, placed in contentsRect with QStyle::alignedRect using the label's alignment and layout direction. At scale 2 or 3 that repeats whole pixels. At fractional scales it samples the nearest pixel.

ClickableLabel's constructor now forwards to the new base, and the count table headings switch to it. It still needs a check whether a label with a frame paints correctly, because this path skips QFrame's frame drawing. A test should check that a label's pixmap lands at the aligned position and that text-only labels are unchanged.